The sample command always writes a card for the same recorder and the same visit: a default run gives a card from XX.VEXA whose first file is 20230314_0926/20230314_092607. That is not enough to try the campaign tools on cards from other recorders or other days. The command should accept `--station NET.STA` and `--start` (a UTC date, or a date and time) so the card's folders, file names and record headers all match the chosen recorder and moment. Bad values should be refused with exit status 2 and a clear message, and no image file should be left behind.

As it stands, the sample command probably hard-codes its station and start time. The campaign test file only covers the station table: its refusals, each naming the line at fault, and its lookup by network, station and time. Nothing checks what the sample card contains. Since the tests for the station table are meant to use data from several recorders, the sample card has to be able to pose as any of them on any day, and the tests need to pin that down.

I want the options to behave like this. `--station` takes NET.STA and is strict about case and length, so `xx.vexa` and `XX.VEXABC` both fail with "is not NET.STA". `--start` takes either a date, which keeps the default time of day and gives 20240501_092607, or a date and time, which names the folder and file from that time, as in 20240501_1000/20240501_100000. The recorder writes names in GPS time, and the miniSEED start time in the record header is in UTC, 18 s earlier: 09:25:49 for the 09:26:07 file. I refuse dates before 2017, probably because the fixed 18 s offset only holds from then on. I also refuse impossible dates such as 2024-02-30 instead of letting them roll over into March. Both fail with "is not a UTC date".

The test drives the real command through runVexaCard and does not call a parsing helper directly. That way it checks the exit status, that the message reaches stderr, and that a refused run leaves no image behind. That last point matters because a half-written image would look like a valid card to anyone who picks it up later. Each image goes into a QTemporaryDir member and is named after the data tag, so rows cannot interfere with each other. For the file name I reuse the tree command and take the first tab-separated field of its output, not the path layout rebuilt by hand.

Checking the name alone would miss a card whose headers still say XX.VEXA on 2023-03-14. So the test also reads 512 bytes at Card::sectorOffset(SampleCard::FirstDataSector), parses them with msr_parse from libmseed, and compares the network.station and the starttime. This requires the test target to link libmseed and to see cardformat.h, cardimage.h and samplecard.h, so the test's build setup needs updating. I still need to confirm that the units returned by the `utc()` helper match msr->starttime, which is nanoseconds in recent libmseed. I also need to confirm that the first data sector really holds a whole 512-byte record.

On the implementation side, the sample generator has to take the station and start as parameters rather than using constants. The folder and file names and the record headers must all come from the same values, so they cannot drift apart. All validation must happen before the output file is opened, otherwise the test for a missing file will fail.

The rows should cover: the default, which pins today's output so the change does not move it; another recorder on another day; an explicit time to the second; the two station refusals; the impossible date; and the date before 2017. In success rows the firstFile column holds the expected first file and the source and start are real values. In refusal rows the firstFile column holds the expected message fragment, and the source and start are placeholders.